When the encoder reports that its output has no audio stream, the user sees a notice, but the task's result forgets why it failed. The end-of-batch summary then cannot say that this file produced nothing because it had no audio. The result should carry that reason.

Today the watcher that reads encoder output spots the "does not contain any stream" line. It shows the no-stream notice once, guarded by noticeShown_. Then ConvertTaskAt fills the TaskResult with only the status, lastEncoderLine and inputError. The fact that there was no audio stays inside the watcher and is lost. A summary built later from the result can only repeat the raw encoder line. I'll keep a separate noAudioStream_ flag set at the same place the notice fires, expose it through NoAudioStream(), and copy it into result.noAudioStream next to inputError. I won't reuse noticeShown_, because that flag tracks what was shown, not what was found. FailureDetail can then put the program's own no-audio message first and the encoder line after it in brackets. An explicit cause should still win over this.

The existing test should be renamed to match. It should still pin the kEncoderFailed status, the single notice text, and the label/notice/finished call order, and it should also check that result.noAudioStream is true.